Every SDK call on a scene object starts by turning its reference into an object and usually ends by turning objects back into references. Today those lookups are out-of-line functions in the machinery source, so each call pays for a function call on the hottest path. The lookups should cost as little as possible, with the same results for invalid, removed or wrong-kind references.

Right now Find takes a 64-bit handle, splits it into a slot (the low 32 bits) and a generation (the high 32 bits), checks the slot against state.slots, and returns the object only if it is not Free and its generation matches. FindKind adds a kind check, and RefOf builds a handle through the local HandleOf helper. All of these sit in the machinery source file behind declarations in the header, so callers in other translation units cannot inline them. Since every SDK entry point goes through Find and loops like ChildrenOf call RefOf for each child, that call overhead adds up.

I'll move the bodies into the header as inline functions with unchanged semantics. HandleOf goes away, and the shift-or is written directly in RefOf. For RefOf(const Object&) I can read object.generation and object.self directly instead of going back through Host().At. The header then needs the include that declares XSI::detail::Access, and the fully qualified name, because the header has no using-declaration for it. Tests should pin down the edge cases: a stale generation gives nullptr, a slot at or past state.slots gives nullptr, a Free slot gives nullptr, kNone gives an empty CRef, and a RefOf/Find round trip returns the same object.